When a calculation ends in a fault, the result carries only one ready-made message. It is the Japanese sentence followed by an English technical name in parentheses, such as "(overflow)". That suits the window, but kalvio-cli's error line has to be Japanese only, and today the command line has no clean way to get that wording or to know which fault happened, short of picking the string apart. The result should say which kind of fault ended the request, and the Japanese-only sentence should be available for each kind. The window's message must not change.

Right now `CalcFault::Message` returns one literal per kind, and each literal is the Japanese sentence with the English name appended in parentheses. The result copies that text into `Fault` from `fault.what()`, and the thrown kind is dropped. So any caller that wants different wording has to take the string apart, which is brittle. It would break if the wording changed or if a detail were appended, as happens with the unknown mode, where the quoted mode name follows.

I'll split the text in two. A `Sentence(kind)` returns the Japanese part alone, and `Message` builds itself as `Sentence(kind)` plus the English suffix. That way the two can't drift apart. Past the switch, `Message` falls back to the sentence, which is the generic "計算を中止しました。". Next to `Fault`, the result gets an optional `FaultKind`, set in the same place where `Fault` is assigned from the caught fault, so the two are always set together. The result header then needs to include the CalcFault header. I prefer an explicit kind over having the CLI strip a trailing parenthesis, because stripping would also cut into details that come after the message. Switching the CLI's error line over is probably a separate step that I still need to look at.

For tests, the existing parameterized fault cases should also check that `FaultKind` equals the expected kind. A new test should pin the exact `Message` and `Sentence` strings for all four kinds. That guards the window text against accidental change and makes sure the sentence has no English. It should also confirm that the full `Fault` for mode "Ganri" is still the message followed by the quoted mode name.